In the rate/departure dialog, typing a departure date and pressing Enter confirms the dialog without ever leaving the date box. The past-date and invalid-date checks only run when the focus leaves that box, so a stay change can be saved with a past or empty departure. Confirming should refuse these the same way leaving the box does: show the error, keep the dialog open and return the focus to the date. When nothing was typed, the error should quote an empty date, not the mask's placeholder characters. The payment-form lookup opened from this dialog should take the main window's header as its title, as the other lookups do.

Today `TfmPrecDir::saiuDe` is hooked to the application's focus changes. When `edPrevSaida` loses focus while it is enabled and its text differs from `mascaraVazia`, it reads `prevSaida()` and complains if the date is invalid or earlier than `Clock::today()`, then puts the focus back. `Button2Click` never runs these checks. It only reads `prevSaida()` to pass the date to `avisoReserva`. Enter in the date box triggers the confirm button directly, so no focus change happens, and a past date or a cleared box gets through to the caller. The stay then keeps whatever the dialog hands back.

I will move the two checks into one routine, `saidaValida`, that shows the message, refocuses the box on failure and reports the result. `saiuDe` calls it as before, and `Button2Click` calls it before reading the departure, as long as the box is visible to the dialog and enabled. Duplicating the checks inline in `Button2Click` would be the obvious shortcut, but the two copies of the messages would drift apart. On confirm I deliberately skip the `mascaraVazia` exemption. An empty departure is exactly what must be refused there, while leaving an untouched box should stay quiet as it does now.

The invalid-date message currently quotes `edPrevSaida->text()`. For a box the user cleared, that text is probably the mask's separators and blanks, which reads oddly inside quotes. If the text holds no digit at all, I quote an empty string instead, so the message reads `'' não é uma data válida`. Any partly typed date is still echoed as typed.

Because `saiuDe` reacts to `QApplication::focusChanged`, there is also a teardown hazard. The children are destroyed after the dialog's own destructor body, and focus can move while they go, calling into a dialog that is half gone. An explicit destructor that disconnects that signal from `this` closes the gap. Separately, `BitBtn3Click` now titles the lookup with `TfmPesquisa::tituloJanelaPrincipal`, passing the dialog's own label as the fallback. That is the shared helper the consumption tab now uses in place of its local search.

The test should open the stay-change dialog, set the departure to a past date and click Button2, then clear it and click Button2 again. After each click the dialog must still be visible. Cancelling with Button1 must make the change report failure. The message boxes must read "Data inferior a data de hoje!" and then "'' não é uma data válida". Finally, the stay's `prevsaida` must still be its original date.